When the field of view is brought down to 0 with the keys or the mouse wheel, the 3D view shows nothing, because the projection fills with infinities. A zero-width window or an empty depth range can also break it. In these cases the projection should stay the identity, as gluPerspective leaves it.

PerspectiveMat4 now computes f as 1 / tan(fovY·π/360) and then divides it by aspect. The rest of the matrix probably divides by zNear − zFar. With a field of view of 0 the tangent is 0, so f is infinite. An aspect of 0 sends m[0] to infinity, and zFar equal to zNear makes the depth terms divide by zero. The keys and the wheel put no limit on the field of view, so 0 can really happen. I could clamp the field of view at its callers, but gluPerspective's own behaviour is simpler to copy. It returns early when the sine of the half angle, the aspect or the depth range is 0, and leaves the loaded identity in place.

So I return IdentityMat4() in those cases. I compute f as cos/sin so that the same sine serves both the guard and the value. The header comment needs the new rule. The tests should check that each of the three degenerate cases gives the identity. They should also pin a normal 90°, aspect 2, range 1 to 3 matrix: entries 5 and 0 near 1 and 0.5, entry 10 at −2, entry 14 at −3, and entry 11 at −1.